The master-data window turns a failed database lookup into a zero. When the reference count before a delete fails, the delete goes ahead. When the check for quoted rows fails, the edit is allowed. Either way the user never sees the error. Both must stop the action and show the database error instead.

The window also keeps its own copy of two behaviours other child windows need: the "save changes?" prompt on close, and the rule that tabs cannot switch while a row is being edited. These should behave the same in every window.

Today `MasterDataWindow::remove` reads `data().scalar(...)` and calls `.toInt()` directly. `quotationsAllowChange` compares `quotingRows(...)` against zero. A failed query therefore looks like "nothing refers to this". The window then deletes a row that may still have members, or lets a quoted value change. The error itself is lost. The data module's `scalar` now returns a `store::Fetched<QVariant>`, and `quotingRows` returns a `store::Fetched<int>`. Both carry an outcome that I can test and pass to `data().reportError`. That is the hook I need.

At each call site I check the fetched value first. On failure I report the outcome and stop. In `remove` that means returning before anything is deleted. In `quotationsAllowChange` it means returning false, so the save is refused just as it is when rows are quoted. Only a successful read gets to the `> 0` test, and the "数据已被引用" messages stay exactly where they are. Other places in this window probably want a plain number with the same report-and-stop handling. So I am adding `readNumber`, which returns an empty `std::optional` after reporting, so callers cannot forget the error path. I am not going to make `scalar` swallow errors and return a default. That is the bug I am fixing.

The second half is duplication. This window keeps a `kShownPage` property on each tab widget and an `m_reverting` flag. On `currentChanged` during editing it snaps the tab back and says "数据资料不完整！". `TForm33` has a near-identical copy with `m_page` and `m_revertingPage`. `ChildWindow` now offers `guardPageChanges(tabs, changed)`. It keeps the shown index and the reverting flag per tab in shared state and consults `isEditingRows()`. It calls the callback only for a change that stands. I am replacing the local guard with `followPageChanges`. That function hands the list/form switching logic to the base guard as the callback. Both the page controls and `m_lists` go through it. Per-tab state is better than one window-wide flag, and the property string can go. The `m_reverting` member in the header needs to be removed too.

`closeQuery` moves to the base for the same reason. The base version asks the same question and calls `saveEdits()` on Yes, keeping the window open. On No it calls `cancelEdits()`. There is one difference. After No, the base closes only if `isEditingRows()` is now false, whereas this window used to close unconditionally. I think that is better: if the cancel fails, the window stays open rather than dropping edits silently. This window still has to supply the base hooks. `isEditingRows` probably maps to `isEditing()` (which covers `m_editing` and every opened dataset), and `saveEdits`/`cancelEdits` map to `save()`/`cancel()`. I still need to check how they are declared in the header.

Edge cases to keep in mind. Reverting the tab fires `currentChanged` again, and the shared reverting flag has to stop that re-entry. The initial shown index is taken when the guard is installed. So `followPageChanges` must run after each tab widget is fully populated, which matches where `build()` calls it now. A member count of exactly zero must still allow the delete.

Tests should cover these cases:
- A failing count query in `remove` deletes nothing and reports the error.
- A failing `quotingRows` makes `quotationsAllowChange` return false without the "cannot modify" message.
- A tab change while editing is reverted with the message and does not run the page callback.
- A change while browsing runs it once.
- On close: Yes keeps the window open, Cancel keeps it open, and No closes only when editing actually ended.